Background work (contact imports, ledger imports, exports, figures) runs on Qt's global thread pool. Qt's raster painting also splits paints onto that pool and makes the GUI thread wait for the pieces. Long jobs can therefore stall painting. Program work should stay off Qt's pool.

In importContactsFile, once the merged list is swapped into the document, I start a small task on QThreadPool::globalInstance(). That task frees the replaced contact list and the FileMerge the worker built. Freeing a large list is real work. It sits on the same pool that Qt's raster engine uses for pieces of a paint, and the GUI thread blocks waiting on those pieces. So the cleanup belongs on the program's jobs pool, which WorkerTask::jobsPool() exposes. The new WorkerTaskPools test checks that tasks given no pool already run there. I'm not adding a separate pool just for frees; one pool for all program work is simpler to drain.

Many tests call waitForDone on the global pool. In this file's tests that wait covers the read and the merge, but not this free, which starts only once the result is delivered. Those calls have to switch to jobsPool() as well, or they return while work is still running. Tests that fill every worker to prove a task isn't queued behind them, like the quit test and PamAuthenticator's, need to fill jobsPool() instead. The test fixtures' gates have to drain the same pool. Any other direct use of globalInstance() in the code still needs a look.